Encoding a delta against a large source is slower and uses more memory than it should, before any matching starts. The first pass collects the keys it wants in a vector that keeps growing. The lookup tables built from those keys are then fully zero-filled or filled with a sentinel, so every page of them is touched even when only a few slots are ever used. I want these tables to cost only the pages actually written. The encoded output must stay exactly the same, including the case where the first pass gives up because it wanted too many keys.

The first pass of `DeltaEncoder::run` in `Wanted::Note` mode pushes each short hash onto `wanted_`, a growing `std::vector<std::uint64_t>`. `WantedKeys` then sizes its tables from that list: `keys_`, `used_`, `positions_` and `filter_`. All of them are `std::vector`s filled with `assign`. `positions_` is filled with `kNotFound` (UINT32_MAX), so none of it can come from zeroed pages. In `findIn`, the upper-half thread also allocates a zeroed `seen` vector as large as `used_`. The open-addressed key table is sized for twice the key count and the filter for sixteen times it, capped at 2^25 bits, so all this eager filling adds up. `wanted_` also reallocates and copies as it grows.

The project already has `PositionTable`, which `sourceShorts_` uses. As far as I can tell it is sized by a bit count and mapped zeroed, so untouched pages cost nothing. I'll move every one of these tables onto it. A sentinel fill cannot stay, so `positions_` changes encoding: 0 means not found, and a found slot holds the position plus one. That change touches the lower-half search, the upper-half list (which stores `at + 1`), the merge and `firstIn`, which becomes `positions_[slot] - 1`. A lookup miss and an unfound key then both give -1 with no special case. The `static_assert` changes to check that `kLastWritableOffset` stays below UINT32_MAX, so that a position plus one still fits. `has` and `set` take `PositionTable<std::uint64_t>`, and the probe step uses `next()` on `bits_` instead of `keys_.size()`, since a table no longer carries a size that way.

`PositionTable` takes a bit count, so `used_`, `seen` and `filter_` get 2^(bits - 6) words of 64 bits. That means `bits_` must be at least 6. The old code started it at 4 and clamped `used_` to one word with `std::max`. The same "smallest power of two at least N, clamped" loop already appears in `longTableBits`, `targetShortBits` and `sourceShortBits`, and `WantedKeys` needs it twice more. So I'll pull it out into one helper and have all of them call it. I'm leaving their bounds as they are: 12–21, 16–22 and 16–23. The constructor can then set everything in its initializer list, and it takes a `std::span` rather than a vector reference.

For `wanted_`, I know the cap ahead of time. The pass returns false once the count exceeds `maxWanted()`, and it checks that at each target position. So I can allocate `maxWanted() + 4` entries up front at the start of a noting pass and write through an index, `wantedCount_`. The slack covers the few keys one position may add before the check runs. I should confirm against `sourceShorts` and its callers that one position really cannot add more than that. Otherwise the write runs past the table. Releasing it becomes `reset()` on the optional.

I could instead use `reserve` on the vector, but that still copies into a heap block and leaves the `WantedKeys` fills untouched. Mapping zeroed tables fixes both the same way.

Tests should check that the delta output is byte-identical before and after, on sources both small and large enough to hit the filter cap. A key whose first source position is 0 must come back as 0 and not -1, since that is the edge the plus-one encoding introduces. Keys present only in the upper half must still be found through the merge. And a target that trips the `maxWanted()` limit must fall back to `indexShortWindows` without writing past `wanted_`.